Choosing which pages a conversion job covers, and whether the result stays RTF or goes on to a word-processor format, takes several loosely coupled fields on the job record today: a bit in a flags integer, a fixed page array, a separate "all pages" text, and overlapping format switches. A freshly made record selects no pages at all, so every caller and test has to remember an extra step before anything converts. These fields can also disagree with each other. I want a record that converts every page unless told otherwise, and a single place that says which pages and which result format apply. The driver tests should set jobs up the same way the front end does.

Right now `CConvertPara` holds `pageList`, a `kPageListSize` array, plus `pageFlags`, where bit 0 means "all pages". `ParsePageList` fills the array, and `PageSelected` is true when that bit is set or the page is in the list. On top of this, `MyConvertPara::SelectPages` keeps an `AllPages` string of "Yes" or the page text, and flips the bit to match. `pageFlags` starts at 0, so an untouched record selects nothing. That is why the fixture's `SetUp` and the encrypted-source test write `pageFlags = 1`, and why every listed-page test needs two lines: clear the bit, then parse. The format side has the same problem. `docOutput` and `wantDoc` shadow `officeFormat`, and `officeFormat` defaults to "doc" even when the result is RTF.

I'm moving the selection into a small value type. It owns the all-or-listed state, the page text and the list, and it exposes `SelectAll`, `SelectListed` and `Select`, where an empty text means all. It also answers `All`, `Listed` and `AnyOf(pageCount)`. Because each selecting call resets the other state, the flag and the list can no longer disagree. I could have kept the flags and added a setter, but the front end builds a whole `MyConvertPara` as a probe just to parse a page text. A standalone type lets it check the list with `AnyOf` instead of a hand-written loop over `pageList`. For the format, `officeFormat` becomes the only field: empty means an RTF result, and `ResultFormat` reports "rtf" in that case.

Parsing behaviour carries over unchanged. The list still caps at the array size. A token made only of dashes still reads both ends as 0. `AnyOf` with all pages selected only counts when `pageCount > 0`. I still need to check that a default-constructed selection really means all pages, because the tests will now rely on that. I also need to go through the driver's page loops and anything that read `docOutput` or `wantDoc`, and point them at the new members.

For these tests, `SetUp` and the encrypted-source test stop forcing the flag, which pins down that the default converts everything. The listed-page tests use `SelectListed`. `EachPageGetsItsOwnGraphics` switches back with `SelectAll` after a listed run, so it checks that reselecting all takes effect and that cancellation still stops at page 2. `OutputPathsAndNames` asks for "doc" through `officeFormat`.